The SIMD-versus-reference parity tests for luma interpolation and interlace detection take too long. They run every mask kind and every threshold on every frame size, including the large frames, so the suite is slow to run routinely. Trim how much work the large frames do while keeping full coverage on small frames, and keep the key threshold values checked at every size.

Today InterpolateLuma loops over every size in kLumaSizes, every content, all four mask kinds and both values of `all`. DetectInterlace runs both ref_ and simd_ detection for every threshold in kThresholds. The cost grows with pixel count, so the large sizes dominate the runtime. Small frames already cover the structured cases cheaply. I'll add a small helper, large(Size), that is true when w*h exceeds 100000, and use it in both tests instead of repeating the condition.

For interpolation on large frames I start maskKind at 2, so only kinds 2 and 3 run there. The loop comment calls these the two random mask kinds; I should check this against fillMask. Random masks reach the most code paths on a big buffer, and the fixed patterns are already tested on small sizes. For detection on large frames I keep only thresholds 48, 0 and INT_MAX. 0 and INT_MAX are the extremes, and 48 is probably the typical working value. I should confirm those values appear in kThresholds, or the large sizes would silently check nothing. Small sizes stay fully covered in both tests, and the where() diagnostics don't change.